Half-Life 1 demos are always started with "viewdemo" in the generated control script, but current builds of the game crash in "viewdemo" on many demos. Users need to be able to pick "playdemo" for Half-Life 1, and that choice should be remembered. Source demos should keep using "playdemo".

Right now WriteControlScript sets playCommand_ from PlayCommandFor(game), which returns "viewdemo" for "HL" and "playdemo" for "HL2". ComposeControlScript then calls PlayCommandFor(in.Game) again on its own, so the script and the controller each work out the command separately. That matters once the Half-Life choice depends on a setting. I'll give PlayCommandFor a second argument, the stored Half-Life choice, read from settings::kHLDemoCommand. Anything other than "playdemo" falls back to "viewdemo", so an empty or unknown value keeps today's default. The controller computes playCommand_ once and passes it into ControlScriptInputs.PlayCommand, and the composer writes that value as is. This avoids handing settings to the composer, and the command the controller reports always matches the script.

SelectDemoCommand also has to show the saved choice for HL and enable the playdemo option for HL. A new ChooseDemoCommand stores the choice only for HL demos. A test should check that the default script has "viewdemo", that choosing playdemo saves "HLDemoCommand=playdemo" and writes "playdemo" in the script, and that an HL2 demo leaves the saved choice untouched and still checks playdemo.